Log messages often quote outside text, such as file names, commit summaries or a peer's error, and that text can contain secrets. Today the logger writes such secrets out verbatim. Secrets should be masked in every log line. The masking must see the raw message, before control characters are made printable, or secrets split by a tab are missed.

Right now `write` hands the raw message straight to `format_line`, which stamps the line and makes it printable, and then it goes to `g_stream`. Nothing masks anything on the way. The masking lives in the store (`store::redact_secrets`), and the log cannot depend on the store. So I let `init` take a plain function pointer. The caller wires it in, and it defaults to nullptr so existing callers keep their behaviour. `init` keeps it in a global next to the stream and filter. In `write`, when a masker is set, I run it over the message first and pass the result to `format_line`. The order matters. If I masked the formatted line instead, escaping would already have turned tabs and escapes into something else, and a masker would miss secrets it recognises by those characters.

The header needs the pointer type and a note on the ordering. A test should use a masker that matches a secret only by a literal tab. It should log a message holding that secret plus an escape sequence, and check three things: the masked text appears, the escape is made printable, and the secret value is absent. Reset with `init(0, nullptr)` afterwards so the next test starts without a masker.